The "nothing overdue" case in the pending-summaries test assumes the due dates the fixture first sets. The cases run their updates one after another on the same data, though, and the case before it moves some due dates. This case therefore checks its expected overdue and not-yet-due counts and amounts against dates it never set. It should start from the fixture's original due dates, so its figures mean what its comment says.

Right now the "nothing overdue" case only marks vencimientos 1 and 4 as cobrado and 6 as pagado. It then expects zero overdue collections and payments, one not-yet-due collection of 44 and one payment of 605. That only holds if every due date is where the fixture first put it. The updates of the cases add up rather than being rolled back. The previous case probably shifts some FECHA values, so this case's result depends on that earlier case. If someone edits or reorders the earlier case, this one can quietly break or pass for the wrong reason.

I could reload the fixture between cases. That changes how the whole table of cases behaves and probably costs more per case. Reordering the cases would only hide the dependency. Instead, this case's SQL will first put each due date back to the fixture's first value: vencimiento 1 at CURRENT_DATE - 10, 2 at CURRENT_DATE, 5 at CURRENT_DATE + 5, 6 at CURRENT_DATE - 5 and 7 at CURRENT_DATE + 30. After that come the same cobrado and pagado updates. I'll also extend the comment to say that the changes accumulate and the dates go back to the fixture's. Vencimiento 2 falls on CURRENT_DATE itself, so whether it counts as overdue or not yet due depends on the query's comparison. The restored value has to match the fixture exactly so that boundary stays as the expectations assume. The expected JSON for both summaries stays as it is. The test should pin those figures against dates this case sets explicitly, not against whatever the previous case left behind.